MRZ register access does not work on real cards yet. Port reads always return 0 and port writes are dropped. Nothing fills in a module's register base or memory window from the opened card. Opening a card should set up access to its registers through address space 0, whether that space is memory or I/O, so the module can actually be driven.

Today port_read16 and port_write16 are placeholders: a read gives 0 and a write does nothing. The memory-mapped branch indexes p.reg_window directly. Nothing takes io_base, mem_mapped and reg_window from the opened card, so they never match the hardware. I am declaring a function in the header, forward-declaring WdcDeviceRecord so the header stays light. It reads card.spaces[0]. If that space is memory, it sets mem_mapped and points reg_window at the user address. If not, it clears the window and port I/O uses kernel_addr as io_base.

Port accesses become single-transfer requests through the driver's P9050 word calls. Window accesses go through the kit's WdWindowRead16/WdWindowWrite16 rather than plain volatile dereferences, and the byte offset is masked to even. The open path still needs a look so this gets called every time a card is opened. Tests should cover both a memory-window card and an I/O-range card, each read and written through the same register offsets.